Shell completion for the defaults command cannot list domain names or the keys in a domain. Users want tab completion of domains and keys. Menutone's domain and its known settings should be offered even before a file exists. Completion must stay quiet: nothing on stderr, and no failure when a domain is unreadable.

The header only declares commands that print and return an ExitStatus, such as defaultsDomains and defaultsReadType. None of them gives a completer a list it can use, and they probably write diagnostics to stderr, which would garble a completion line. So I am declaring two quiet functions that return a std::vector<std::string>. defaultsDomainNames builds on the existing domainNames, adds kMenutoneDomain if it is missing (the first write will create it), and appends "-g". defaultsKeyNames starts from kMenutoneSettingsKeys for Menutone's domain. It then merges in the keys of the domain's dictionary without duplicates.

For edge cases, defaultsKeyNames stops and returns what it has already collected in several situations. These are a domain with no device path, a path whose link leads out of the root, a file that cannot be read, and a file that does not parse to a dictionary. Tests should cover Menutone's domain with no file, the domain list ending in "-g", duplicate keys collapsing, and an unreadable domain producing nothing on stderr. The completion scripts that call these functions still need a look.